The tray icon record can only carry a tooltip, so the program has no way to pop up a balloon notice from its tray icon. We want the tray icon to be able to show a balloon with a message, a title and a warning style. One use is telling the user once when a window of a higher-rights program refuses to be hidden.

Today NotifyIconRecord holds the size, the callback message, an icon and a tip of at most 127 code units. Its flags cover only message, icon and tip, so a balloon cannot be asked for. I plan to add the balloon flag and the warning-icon flag as constants beside the others, using the values the Win32 notify-icon call expects, since the record's flags are copied straight into the native structure. The record also gets three new members: a message text, a title text and a flags word.

Limits follow the native buffers: 255 code units for the message and 63 for the title. As with the tip, the layer cuts the text and adds the null, so callers never have to check lengths. The conversion to NOTIFYICONDATAW has to copy both texts with that cut and pass the flags through unchanged. A test should pin down that an over-long message or title is cut and null-terminated, and that an empty one gives an empty buffer. The fake tray probably needs to keep the new fields so the engine tests can check that the notice appears once.